Today the analyzer only checks labels named by jumps written in the text. A command run can also call a label, and nothing tells the user when that label is undefined. A warning should name the run's commands and say what happens when the call is made. The unused-label message should also count command runs as uses.

At present only jumps are checked. UndefinedLabelMessage builds the whole text in one place. It names the label, says what the run writes when the jump is taken, and says where the run goes on: at the landing position, or past the end when the landing string is empty. The analyzer is gaining command runs and the calls they make. A call of a name that no definition gives needs its own message with the same outcome. So I am pulling the outcome wording into a shared helper instead of copying it. I am adding UndefinedCallMessage, which takes the run's commands and the landing.

The run's commands need a readable form, and hovers probably want that same form. CommandsText becomes public: it quotes the shown commands, or says "no command of its own" when there are none. That empty case is the one edge case a test should pin down. Tests should also fix the call message for both landing cases, and check that the jump message keeps its wording. UnusedLabelMessage should now mention command runs, and any existing expectations for it need updating.